The "Körzseb (circular pocket)" entry in the wizard list is still a blank placeholder. Choosing it shows an empty page with no picture, no step-over display and no way to generate G-code. It should work like the rectangle pocket and the other wizards.

Right now the page registry lists the circular pocket with an empty help slug, an empty image name, object name "Frame31", and Make<EmptyPage>. So the combo box offers it, but nothing useful happens when it is chosen. The rectangle pocket entry already has the complete form: a slug "rectangle-pocket", "rectangle_pocket.jpg", and its own frame factory. I'll give the circular pocket the same form. It gets "circular-pocket", "circular_pocket.jpg" and Make<TFrame3>, and it keeps the display names and "Frame31" so anything that looks the page up by name still finds it. I'm not adding a special case anywhere else, because the registry is the one place pages are wired in. The registry needs to include the new circular_pocket_page.h header. The image file and the help page for that slug probably have to exist too.

Tests should check several things. The page's start-up runs over its defaults, so PathValues().n is 3. Choosing item 1 sets wizardIndex to 2 and fills Label4 with "50 %" and Label5 with "2,5000 mm". In the Qt view, the image loads. Toggling CheckBox1 disables Label15 and Label16. Button1 produces a program that ends its main cycle with the G2 arc, has no tool change, and shows no messages.